The logger-connection test fixture has its own hand-rolled way of capturing what the simulated sensor receives over XModem during a pass-through firmware update: a mutex, a byte buffer, and two helper methods. Each test then also has to clear the buffer under the lock before use. This bookkeeping is clumsy and repeats a pattern that other simulator tests probably need as well. I want the fixture to capture the received firmware through a shared, reusable simulator facility, so the tests read simply and stay thread-correct.

Right now the fixture keeps a `std::mutex firmwareMutex_` and a `QByteArray firmware_`. `ReceiveFirmwareThroughPassThrough` installs an `OnPassThrough` callback on the logger core. That callback runs `SimXModemReceive` on the pty master with default `TSimXModemOptions` and stores the result under the lock. `Firmware()` reads it back under the same lock. The direct-update test then clears the buffer under the lock again, even though the fixture member starts empty. The callback probably runs on the logger's thread while the test reads from its own, so the locking matters, but it is boilerplate that belongs with the XModem simulator and not in each fixture.

I plan to replace the pair with a small inbox type, `TSimXModemInbox`, living next to the other XModem sim helpers. It has a `ReceiveFrom(fd)` that does the receive and stores the bytes, and a `Data()` accessor; both take its internal lock. The test then sets `logger.Core.OnPassThrough` inline to a lambda that calls `firmware_.ReceiveFrom(pty_.masterFd())`. I could have kept the fixture helper and only moved the lock, but inlining the one-line callback makes the test show plainly what stands behind the pass-through. I am dropping the explicit clear because a freshly built fixture member is empty per test. If the inbox is ever reused within one test, it may want a reset, and that is something to consider.

The inbox should keep the default receive options the old code used, and `Data()` should return a copy so that reads are lock-free afterwards. The test assertion stays the same: the received data, trimmed to the file size, equals the file, and the logger returns to Command mode.